The sample video site can only ever serve the one built-in set of series. Every page, whether search results, show page, detail page, episode page, player page or mobile home page, looks shows and episodes up in that single fixed catalogue. So a test or demo that needs something different cannot get it. Examples are a series with many shows, or shows with many episodes to exercise paging or large result lists. Whoever starts the site should be able to hand it the series to serve. When they supply none, the site should still fall back to today's built-in content.

Right now each page builder in this file reaches for the global catalogue on its own. SearchPage goes through ShowsMatching(term). ShowPage and DetailPage call FindShow(key). EpisodePage and PlayerPage call FindEpisode(id). MobileHomePage loops over SampleCatalogue() directly. All of those helpers walk the same function-local static vector. FindEpisode also keeps a static map of every episode, built once and keyed by identifier, and returns a pointer into it. Nothing lets the caller say which series a page should draw from, and that is the whole problem.

The fix I want is to make the catalogue an explicit input. Every page function but NotFoundPage takes a const reference to the catalogue as its first parameter and passes it on to the lookup helpers. SampleCatalogue becomes a plain alias for the vector of series. The server keeps its own copy of the catalogue next to its hosts. It fills that copy at Start from the options, or from the built-in catalogue when the option is empty. Each route handler then passes s.catalogue in. The player route's lambda captures nothing today, so it has to start capturing s as well.

I could keep a settable global instead. That would mean less churn in the signatures, but it would tie every running server to the same content and make tests order-dependent. Passing the catalogue in keeps the page functions pure with respect to their inputs.

The cached episode map is what stops FindEpisode from staying as it is. A static cache built from one catalogue would give wrong answers for another. Returning a pointer into a per-call structure would dangle. So FindEpisode returns std::optional<SampleEpisode> by value and probably just walks the catalogue's shows and their EpisodesOf on each call. EpisodePage and PlayerPage hold the optional and test it exactly as they tested the pointer. FindShow can keep returning a pointer, because the shows live in the server's catalogue for as long as the server runs.

Some edge cases need care. An empty search term still yields no shows. Unknown keys and ids still give nullopt, and so the not-found page. Because the fallback is keyed on the option being empty, an empty catalogue can't be served on purpose. I think that is acceptable. The header for these pages now needs the catalogue header for the alias. Other callers of the old no-argument lookups, tests in particular, still need a look so they pass a catalogue, probably the built-in one.

A test should start the site with a catalogue generated to have several shows of several episodes. It should then check four things. A search for that series name lists every one of its shows in order. A show key and an episode id from it resolve, including on the player page. A built-in show key is no longer found. The mobile home page lists only the supplied series. A second test should start the site without a catalogue and confirm the built-in shows are served as before.